Setup never builds an application menu or a tray icon. The tray operations that exist are loose one-off backend calls, and on GTK they only report that no tray icon is found. Setup should install the app menu, hook up menu events, decode the tray image and create the `main-tray` icon before the global shortcut and main window, and any of these failing should end setup. Tray handling should live alongside menus in the backends and the recording backend, so the today-count tests keep checking tray title and tooltip. A zero count should show no badge.

Today the recording backend exposes tray helpers directly: tests call `mock->add_tray("main-tray")` and read `mock->tray("main-tray")->title` and `tooltip`. GtkBackend has `tray_exists`, `tray_set_title` and `tray_set_tooltip` as stubs. The first returns false and the other two return a "tray icon `…` not found" error. Setup only registers the global shortcut and creates the main window, so nothing ever creates a tray.

I'm grouping menus and trays into one component on the backend and reaching it through `menus()` on the mock. Menu-bar setup, menu events, PNG decoding and tray creation share a lifecycle, and keeping them together lets the mock record and fail them in one place through `menus().fail(operation)`. The loose tray methods on GtkBackend then go away, with their job probably taken over by that component, which still needs a look. In this test file the change is mechanical. Each `add_tray` and `tray(...)` call goes through `menus()`, and that covers SetUp, the rejected-arguments test, the today-count table and the test where the tray is set without a main window. What the assertions check stays the same.

The setup tests need more care. The expected call list now begins with `set_app_menu`, `on_menu_event`, `decode_png` and `create_tray main-tray`, ahead of the shortcut and the main window. The indexes at which a failing step stops move from 0 and 2 to 4 and 6. The new menu, image and tray failures stop at 1, 3 and 4. The step-order check moves to the menu tests, and the plain setup test keeps only the shortcut-toggles-quick-capture check. Separately, the GTK badge should become invisible for a count of zero and not only when there is no count, because a count of nothing is no badge at all.